While a quick calibration sends its sixteen coefficient lines to the Keldervox, the rest of the window can still send to the logger. Changing a setting such as the voltage in the middle can slip a line between two result lines. Closing the window mid-run is also not flagged, which can leave the group with a mix of old and new coefficients. From its first result line to its last, the calibration should have the line to itself. Anything else should be refused with a clear "please wait" message, and closing should warn how many lines have arrived.

Today the quick calibration never claims the line. Finalize calculates the slopes, lets the history read the group, then sends the results one reply after another, and nothing records it as the owner. So cmbVoltage_Click, the gain and group lists and SensorReadingsOn only see a free line, or a download, and act. A setting change sent between two SCV lines lands in the middle of a coefficient write. Engine::HalfDone has no case for this run, so closing does not ask first. RefuseDuringEquation also holds the lists to survey.Group() so the results can wait for the history's reads. That is a special case living in the equation path.

My plan is to add QuickCalibration to LineUser and give it its own WaitForOwnerText wording. Finalize takes the line right after CalculateSlopes succeeds. If another operation already holds it, Finalize returns and the wizard stays put to be finalized again. Taking it before the history's reads covers those reads too. With the hold in place, the survey branch in RefuseDuringEquation is no longer needed, and that function goes back to refusing only during an equation. The hold has to end on every path. CompleteResults and AbandonResults both release it, and the results test for a silent logger should check that the owner returns to None. Demo mode sends nothing and gets no reply, so it releases at once. The group and gain list handlers now refuse for any owner while the line is busy, not only a download. SensorReadingsOn refuses for this owner as well, since a readings stream would run into the replies.

HalfDone needs a QuickCalibration case that returns quickCal.HalfDoneText while the survey is not running. That text reports max(lastItem_ - 1, 0) of 16 lines for the group taken from cmbQCch.

The test sets an offset, runs the wizard to QC1, and waits until three SCV lines have gone out. It then checks that the owner is QuickCalibration and that HalfDone mentions "of 16 coefficient lines for group 3". A voltage change at that point must show the new wait message. After settling, there should be exactly 16 SCV lines, the completion message, and the owner back to None. Every accepted line between the first SCV and the last must be an SCV, and no SOV line may be sent at all.